The page-rendering tool can draw only "tab1" as a computed table. The title page (table 0) and table 7 cannot be rendered to PNG or PDF or through the print-all step. Table 7 has three variants: basic, without reserves and first zones, and without national nature reserves. We want "tab0", "tab7", "tab7rz" and "tab7npr" accepted as keys alongside "tab1", each drawn the same three ways. This lets us inspect and check these pages outside the full application now that their forms exist.

Right now the `Tabulky()` table in this tool holds one `TTabulka` entry, "tab1". It ties the key to the form class name "TFQuib1", a show function, the form's print-button click, and the print-all step `TiskniTab1`. `Obrazek` only knows how to pull the page picture out of `TFQuib1::Image1`. So any other key cannot be drawn. The fix is to list the new tables and teach `Obrazek` to recognise `TFQuib0` and `TFQuibEt`. Both also carry an `Image1` holding an `ImagePagePicture`.

Table 0 slots in as one more literal entry. It uses `ZobrazTab0`, `TiskniTab0`, and that form's `BBTiskClick` (not `BTiskClick`). Table 7 is trickier. `ZobrazEtat` and `TiskniEtat` take two flags, so they cannot be passed as bare function pointers the way tab1's are. I could write three near-identical entries with lambdas. A small helper, `Tab7(nazev, bezRezervaci, bezNpr)`, is cleaner: it captures the flags by value and builds the entry. That way the three variants differ only in their key and flags: (false, false), (true, false) and (false, true). All three share the form class "TFQuibEt" and its `TiskClick`. The includes for `UQuib0.h` and `Uquibet.h` have to come in too.

Elsewhere, the reports service has to stop gating table 0 and the etat behind `CtiIniTab1` and call the real functions instead. The usage text and the positional-argument help have to list the new keys. The print-all test's fixture probably needs the extra `TABULKA1.DB` columns and a zeroed `TabulkaE.DB`, since the title page and table 7 now actually paint. That test should check that the title page and table 7 print text on their pages after a computation, and that nothing prints before one.